Reading a file as lines loads the whole file into memory and then builds the list on top of it. The only guard is a line count, so a huge file, one enormous line, or a very large amount of text can still exhaust memory. The INI reader and the sounding-coordinate lookup do not share one line reader either: one reads the full text, the other keeps its own buffered loop. I want one reader that takes files piece by piece, turns away oversized files with a clear reason, lets a caller stop early, and can leave out blank lines.

Today readLines goes through readBytesWithoutBom and so holds the whole file as one byte array. linesWithinLimit then trims the blank tail: it walks back over blank bytes and then forward to the end of the last line that is not blank. Next it counts line ends, treating a lone CR, an LF, or CR LF as one break, and refuses anything over MaxReadableLines. That count is the only protection. A single line of hundreds of megabytes passes, and so does a file with few lines but a great deal of text. Both end up in memory twice, once as bytes and once as the QStringList. TMemIniFile reads the full text with readText and splits it in Parse. GetXYZcoors opens a QFile itself and runs its own chunk-and-line loop, with its own BOM handling and its own rule for overlong lines.

I will replace this with a streaming reader, forEachLine, that reads fixed pieces of kPiece bytes. A TLineSplit gathers the current line and passes it to a TTakeLine callback as a QByteArrayView. It does not keep blank lines as it reads them. It only counts how many stand since the last line it handed on, so a blank tail is never read into memory or counted, where linesWithinLimit trims it today only after the whole file is in memory. The callback can return false to stop, and stopping is not a failure, which lets the coordinate lookup end once it has every sounding it was asked for. I am not going to make readLines' current count check stricter: a check on a fully loaded buffer always comes too late. The limits have to be hit during the read.

There will be three limits, each refused when reading reaches it, with a reason that names the file and the limit. One is on line count. One is on line length, MaxReadableLineLength. One is on the bytes of text in non-blank lines, MaxReadableTextBytes. A test cannot practically write a two-million-line file, so TLineLimits carries the values and defaults to the constants. readLines will collect into a local list and assign only on success, so the caller's list stays as it was after a refusal. It also gains a TBlankLines choice. AllDropped suits the INI reader, whose Parse skips empty lines anyway; Parse will take a list of lines, and FromText will feed it splitLines.

The delicate cases are at piece boundaries. A CR that ends one piece must swallow an LF that opens the next, and FAfterCr tracks that. A last line with no line end has to be flushed by Finish. The BOM is only valid at the start of the first piece. A NUL is not blank, so a line of blanks that contains a NUL counts as a line. Blank lines between kept lines still come out as empty lines under AtTheEndDropped.

fromCp1252 will take a QByteArrayView, so a view can be decoded without copying; this also suits the callback's view type. readLinesUtf8OrCp1252 has to choose between UTF-8 and CP1252 from the lines it kept, not from the whole buffer. GetXYZcoors drops its QFile loop. Before, it threw EInOutError when it could not open the file and quietly passed over overlong lines; now an overlong line ends the read with a reason. How the lookup should report a false from forEachLine still needs a look.

Tests should cover each limit using small TLineLimits values, and confirm that the lines before the limit were already handed to the callback. They should check that a blank tail does not count toward the line limit, and that a callback returning false still reports success. One test needs a CR LF split across the 1 MiB piece boundary. Others should cover a final line with no line end, both TBlankLines modes, and a BOM.